When the module's firmware has no rule requests of its own, the notification rules live in its local settings and are saved as one list. Saving one event's rule writes back the list as it was when the page opened. Any rule the module gained for another event in the meantime is silently wiped. The save should keep the module's current list and change only the edited event's rule. If that same event's rule changed on the module, the first save should write nothing and tell the user. The next save should then apply their edit.

In `patchLegacy` the service takes the rule list from the `legacySettings` it was handed, which is the local settings read when the page opened. It applies the event patch to that list with `applyEventPatch` and writes the result as the whole `dnotifs` of an `LConfigM`. Because the local settings hold every event's rules in that one list, the write replaces the module's list outright. A call rule added on the module for SS_ARM while the page was open disappears when the user saves SS_TRG. Nothing warns the user about this.

The fix is to base the write on the module's newest list, not the opened one. Before writing, the service should read the local settings again and compare the edited event's rule there with the same rule in the opened settings. Comparing the canonical text of the methods, with "[]" for a missing rule, avoids false alarms from formatting or from the event being absent on both sides. If the rules match, the patch goes onto the fresh list and only this event's entry changes, so other events' rules stay as the module has them. If they differ, the user edited a rule that someone else also changed. Writing it would overwrite that other change, so the service writes nothing. It returns the module's rules as a snapshot plus the fresh settings, marked as changed on the module.

I prefer this to rejecting any difference anywhere in the list. A change to another event's rule does not conflict with this edit, and forcing a reload for it would only annoy the user. I also prefer it to a blind merge of the opened and newest lists, because the service cannot tell which version of the same event's rule should win.

On the page side, the rule editor sheet has to handle the "changed on the module" result. It should answer the save with false and leave the sheet on top. Its draft watch should show the changed state with the text "Changed on the module", and the user's draft, such as a switched-off SMS channel, should stay as it is. The page must keep the returned settings so the next save starts from them and goes through. Two things still need a look: a failed re-read should probably report the same unreachable or error states the function already uses, and the service may have to run behind the module write queue.

The widget test in this file should use firmware that answers `dnotif.get` with "Method not found", so the page falls back to the legacy local protocol. It should record each `lconfig.set` and feed that back as the module's list. First, add an SS_ARM call rule to the module and save an SS_TRG call. The write must keep the SS_ARM rule first and give SS_TRG dsms then dcal. Next, reopen the editor, turn SMS off, and change this rule's call duration on the module. That save must fail with no new write, the changed state and notice, the sheet still on top, and SMS still off. A further save must write SS_TRG with only dcal and keep the SS_ARM rule.

A service-level test should cover the same cases directly. A rule added meanwhile must survive a write for a different event. A conflicting change must return the module's value with no write. A retry from the returned settings must write.